The store decides how much memory to set aside for a spectrum's points by repeating the block decoders' size checks with its own copies of the byte sizes. These can drift from the decoders. Reservations should count only blocks whose decode would really write points.

Right now the store's justified_points works out whether a block plan's point count is backed, using its own kPeakBytes of 12 and kProfileHeader of 16. The profile decoder meanwhile keeps a private kAxisHeaderSize and a literal 4 bytes per point in check_header. Two copies of one rule can drift apart. I'd rather have each decoder answer the question itself. So I'm making the axis header size and per-point width public constants in this header, and declaring a noexcept predicate that checks the descriptor before any byte is read. The peak decoder gets the same kind of predicate, built from its format, size and calibration checks.

For profiles the predicate is false when UncompressedByteCount is absent or smaller than the header plus four bytes per point. It is also false when the point count exceeds kMaxRunLengthPoints. A static_assert in the implementation pins that the run-length cap also bounds LZF, so one cap covers both encodings. The product is computed in 64 bits so large counts cannot wrap. Tests should hit a byte count exactly at the needed value and one below it, a missing count, and a count just above the cap.